The shared host plumbing that `velko serve` relies on currently lives inside serve. This covers stop handling, the error and news streams, HOST:PORT parsing and making a fresh temporary data directory. Head office and other commands need the same pieces, so they reach into serve for them and depend on it when they shouldn't.

Separately, whether `--simulate` works is decided by the operating system rather than by whether the simulated devices are part of the build.

Wanted: serve keeps its current behaviour and messages. The host pieces should belong to a common layer, and `--simulate` should be available exactly when the build includes simulation.

Right now the serve runner includes serve/host.h and calls its helpers unqualified: prepareStop at the start of runServe, errors() and news() for every message, freshDirectory when --simulate is given without --data, parseListen for --listen, and waitForStop before shutting down. Simulation is gated on the platform. The simulated-devices header is included only when _WIN32 is not defined. In configFrom, a _WIN32 build answers --simulate with the fault "--simulate runs on Linux; here, give --config with the devices". It also casts simulated and simToken to void so they count as used.

The helpers themselves are not about serving. Head office needs the same clock text, tokens and stop handling, and today it gets them through serve:: names. So I'm moving the host layer into its own http area with namespace velko::http. That includes the Windows implementation of utcTime, freshDirectory, DirectoryLock and the console-event stop. In this file that means including http/host.h and qualifying each call as http::prepareStop, http::errors, http::news, http::freshDirectory, http::parseListen and http::waitForStop.

I'm qualifying the calls rather than adding a using-declaration, so it stays obvious at each call site which layer a helper comes from. The longer names push some fprintf calls past the line width, so I'll rewrap them. The format strings and their arguments stay exactly as they are.

For simulation, I'm switching the guards from _WIN32 to a build feature, VELKO_WITH_SIMULATE. The simulated devices are a separate piece of the build, and the question that actually matters is whether that piece was compiled in, not which OS this is. Keying on _WIN32 would break on any non-Windows build that leaves simulation out, because the header would be included and the code would refer to something that isn't linked. Both the include and the refusing branch in configFrom have to use the same macro, or the file won't compile in one of the two configurations.

I'm leaving the fault text unchanged, and the void casts stay, because the variables are still unused in the branch without simulation. The command-line entry point gets the same treatment. Its windows_service include moves from _WIN32 to VELKO_WITH_WINDOWS_SERVICE.

Other things need a look. The build has to define VELKO_WITH_SIMULATE wherever simulated_devices is compiled and linked, and probably only there. The POSIX host source needs the same move into velko::http. Head office's Token and HqConfig references have to resolve against their new homes. Any remaining serve:: host references elsewhere need updating too.

A test should pin down that, in a build without simulation, --simulate fails with exit status 2 and prints its fault line followed by "velko serve: not started". With simulation built in, it should create a data directory in the temporary directory and print the token line. A malformed --listen should still produce "--listen must be HOST:PORT, not '…'". Startup and stop messages should keep their existing wording.